The stations benchmark always runs the search side and the floor side together, warming up both and timing both in alternation. That makes profiling either side alone messy, because the samples mix the two workloads. I want a way to run only one side under a profiler, chosen from outside without recompiling.

Right now BM_Stations builds two lambdas, search and floor. Floor calls runTogether over floorPass with pictures and kStationRecords. The benchmark calls each lambda once up front, then gathers vectors of Together results for both sides to compare them. A profiler attached to this sees both workloads interleaved, so I can't attribute time to one path. The simplest switch that needs no rebuild and leaves the normal path untouched is an environment variable read early in the function. I'll call it BENCH_STATIONS_SIDE. The value "search" picks search, and any other non-empty value falls through to floor.

In that mode I loop over the state, run the chosen lambda, and report rec/CPU-s from perCpuSecond. Then I return before the warm-up and comparison code runs. An empty string or an unset variable keeps today's behaviour. The comparison ratios are meaningless in this mode, and a comment says so. This needs getenv and std::string, so the right headers still need checking.